The table-dialog guard tests have drifted beyond their purpose. Besides checking that the Frame Name prompt and the Edit Vector dialog hold back the main window and the other tool window, the file also checks that deleting frames from the Frame Table keeps freshly drawn points, including status pane text and a painted pixel on the canvas. The name-prompt test also asserts on neighbouring frame names, the list cell and the status pane. Please narrow this file to the dialog-guard behaviour only, so a failure here points at the guard and not at canvas, undo or status-bar details.

The header comment promises two things: the Frame Name prompt and the Edit Vector dialog act on the frame and points they were opened for while holding back the main window and the other tool window, and deleting frames from the Frame Table keeps the points just drawn. The second promise is carried by DeletingFramesKeepsThePointsJustDrawn. It clicks three points onto the canvas using viewState.originX/originY, presses Delete in the frame list, and then checks pointCounts[0], workingFrame.count, both status panes and the colour of a pixel under the last drawn point. None of that concerns a dialog holding anything back.

That test pulls in canvas/view_transform.h and document/undo.h only for its own needs, and it depends on rendering and exact pane formatting such as " 4 points,  7500.0fps/30000pps". A change to the status bar format, the point colour or the view origin would fail a file whose name says it is about dialog guards. I'm dropping the test, the two includes it needed, and the sentence in the header comment that describes it, so the comment matches what remains. Whether the point-preservation behaviour is pinned somewhere else still needs a look; if not, it deserves its own test next to the frame table tests rather than here.

In FrameNamePromptHoldsBackTheMainWindowsCommands, the core claims are that the frame count stays at 3, currentFrame stays at 1, Name(1) becomes "Intro           ", and the program window and both tool windows are enabled again afterwards. The checks on Name(0), Name(2), the list cell at row 1 and PaneText(1) describe general rename and refresh behaviour rather than the guard. I'm removing those and keeping the Name(1) assertion with its message, since "the name goes to the frame it was asked for" is exactly the guard's point: a command slipping through mid-prompt would change which frame receives the name.

I considered keeping the extra assertions for coverage, but they make the guard test fail for unrelated reasons, and the neighbouring names are probably already implied by the count and current-frame checks not moving. The Edit Vector test stays as it is; its Cell(vectorList, 1, 2) check is the value the dialog wrote to the point it was opened for, so it belongs to the guard.

What the remaining tests should pin down is narrow: while a prompt or dialog is open, the main window's commands and the other tool window do nothing to the document. After it closes, the edit lands on the original frame or point, and every window is enabled again. After trimming, I'll make sure the file still builds without the removed headers, since other helpers in the fixture might have relied on them indirectly.